On the Linux desktop scan profile, when Leftscan cannot read what it needs, the alert still talks about the "Library folder", which doesn't exist on Linux. Users should be told plainly that their home folder can't be read. The scan button's tooltip has the same macOS-style "Library folders" wording.

Today `promptForFullDiskAccess` marks the prompt as shown for this launch and returns early if `hasFullDiskAccess()` is true. After that it only branches on `m_platform->isMacOS()`. Any non-macOS platform gets a "Cannot read the Library folder" alert. So a Linux desktop scan that fails to read the home directory shows a message about a folder the user never had. The decision really turns on the scan profile, not just the OS, so I'll check `m_profile == ScanProfile::linuxDesktop` before the macOS test. In that case I'll show a "Cannot read the home folder" alert with one OK button, naming `m_platform->homeDirectory()` through `PathNames::text`, and return. The existing non-mac branch stays as it is for other profiles.

The toolbar tooltip needs the same switch on `scanner.profile()`, so "Scan the Library folders" becomes "Scan the home folder" for that profile. I still need to confirm that a `profile()` accessor exists and is public. A test should use the linuxDesktop profile with access denied and check that the home-folder alert text names the home path. It should also check that the prompt runs at most once per launch and that other profiles keep their current messages.